Editing a TAR-family archive currently means extracting it into the work folder, changing files there and building the archive again. A Linux folder cannot hold everything a TAR entry carries, such as owners, every mode bit, devices and FIFOs. The repack ledger therefore has to carry TAR bookkeeping to patch each item back to its stored entry. TAR edits should instead be written straight from the old archive in one pass, with kept entries copied as stored. The ledger should then serve only what 7z needs, which makes it smaller and easier to reason about.

Right now `apply_ledger` takes a `TarEditSource*`. When it is set, the function does three TAR-only jobs. It pushes the indices of unnamed root folder entries into `tar->roots`. It records every item that still matches its old entry (same kind, same size) in `tar->kept` with a renamed flag. After the main pass, it adds a bare `InputItem` for every `no_file` entry (a device, a FIFO or the like) that a real file did not take, tracking that through a `std::set` of names. On top of that, `StoredEntry::no_file` exists only for this, and `stored_tar_entries` walks the archive to fill the ledger. All of it is there only because the TAR path goes through a folder on disk.

TAR editing is moving to a one-pass writer that reads the old archive and copies kept entries as they are stored. So none of this bookkeeping belongs in the ledger any more. I could keep the `tar` pointer and pass null for 7z. That would leave dead branches and a field nobody sets, so I am removing them.

The ledger loses the `tar` parameter, `no_file`, `stored_tar_entries`, the `tar_edit.h` include and `<set>`. The header comment now describes only the 7z gaps (Hidden/System bits, 100 ns times) and the implied folders. Every caller of `apply_ledger` in the repack code needs its third argument dropped, and the TAR branch of repack has to stop building a ledger. Any other users of `stored_tar_entries` or `TarKeptEntry` probably need a look too.

The tests should check the 7z behaviour still holds. An unchanged entry keeps its stored attributes and time. An entry whose kind or size changed is written from its file. Implied folders stay out. An added folder takes its source's times. Separately, a TAR edit through the new path should still keep devices, FIFOs, owners and a root "./" entry.